The test home helper can only run the launcher binary inside a bundle, and it can only add or override environment variables. Upgrade tests need to start the launcher through a link or a shell, and with some variables unset. They need this to cover migration that is put off while the earlier client still runs.

Today `Home::Run` hands the bundle to `Start`, which probably builds the launcher path from the bundle and starts it. It then waits up to 180000 ms for the launcher to start and to finish, and kills it if it does not. `Env` treats every extra entry as "NAME=value" and inserts it. A bare name therefore becomes a variable set to an empty string instead of being unset. I will make `Env` remove the variable whenever the entry has no '='. An entry like "NAME=" still sets the variable to empty.

I will not add yet another wrapper around `Start`. Instead I will add `RunProgram`, which takes any program and its arguments. It sets the environment and the home as working directory, then starts the program. `Run` becomes a thin call that passes the bundle's MacOS/lumora-launcher path. That way the timeout and kill logic lives in one place. Tests should check that the launcher still runs when started through a link or a shell, and that a bare name really removes the variable.